When the address book syncs from recent sessions, a sync that brings in many new peers and updates existing ones should reach whatever watches the book's peer list as a single notification, not a stream of them. Otherwise views showing the book probably redo their work once per record.

As I understand it, syncFromRecent walks the recent sessions and adds or updates peers in bookPeers. It probably writes to the observable once per new or changed record, and each write fires every listener. With a couple of hundred recent peers, the device list and anything else listening would rebuild that many times for one sync. Batching the listeners' reaction with a timer would hide this but not fix it. I would rather gather the merged list first, with changed records updated in place and new ones appended, and then set bookPeers once, so there is only one notification.

The edge cases are a peer already in the book whose recent entry carries new data, such as a hostname. It should keep its position and take the new value. New ids should all arrive. The sync still depends on the "sync-ab-with-recent-sessions" option being "Y". The test seeds one old peer with an empty hostname, feeds it back with "now-known" alongside 200 new ids, and counts listener calls. It pins exactly one notification, 201 peers, and the updated hostname on the first entry.